Freeing a coroutine that holds a long chain of other coroutines must not deepen the C stack with the chain's length, and it should be unwound the same way the project's other flat teardowns are. Today coroutine deallocation relies on CPython's trashcan macros instead. Weak-reference callbacks must still run before the coroutine is finalized, and finished coroutines must keep their cheap release path.

Today coroutine_dealloc untracks the object from the GC, then takes a fast path when the coroutine is finished and has no weakrefs: it clears names and frees it directly. Otherwise it wraps the finalize_in_dealloc call in Py_TRASHCAN_BEGIN/END, and if that call says to go on, it runs finish, clear_names and free_coroutine. The trashcan keeps the C stack flat, but it is a separate mechanism from the project's own level-by-level freeing. The work now spreading across worker threads is probably a reason to avoid the trashcan's deferral, though that still needs a look. The macro with an if folded into its argument is also awkward to read.

My plan is to move the body into free_coroutine_object, which keeps both the finished fast path and the finalize branch as they are, and to make coroutine_dealloc do only PyObject_GC_UnTrack and then hand the object to free_flat. Untracking stays in the outer call so it happens exactly once. I need to check that finalize_in_dealloc's resurrection case, where it returns false, works when it is reached through free_flat. A test should free a very deep chain of coroutines that hold one another without crashing, and confirm that weakref callbacks still fire before the close.